Outbox drains don't report to the telemetry sink the sync service is given. A drain started by drainNow is also set up differently from one inside a sync cycle: it ignores the configured lock table and fault-point hook. Every drain should see the same environment.

Today a DrainContext is built by hand in two places. attemptOnce copies locks, deviceId, refreshToken, the two device callbacks and faultPoint from the CycleEnv. SyncService::drainNow copies only deviceId, refreshToken and the device callbacks, so it drops locks and faultPoint. Neither copies telemetry, because CycleEnv has no telemetry field and cycleEnv() never takes deps_.telemetry. Adding telemetry to both sites by hand would keep the drift going. So I'll give CycleEnv a TelemetrySink, have cycleEnv() fill it from deps_, and add one function, drainContextOf(env, shopId), that both call sites use. drainNow still sets its own requestCycle afterwards, since that is the only field specific to it.

One effect is that drainNow now gets env.locks and env.faultPoint. That is wanted, but an injected lock table or fault hook in tests will now affect push drains too. Tests should check that a drainNow drain emits through the telemetry sink, and that it and a cycle drain build matching contexts.